Several test and fuzz sources do not match the project's formatter output. Some entries in the error-regime case table are wrapped even though they fit on one line, and the trailing comments in the underflow and extended-format tests are not aligned. Some wrapped argument lists in other files are also misaligned, and a few lines run past the limit. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting leaks into other edits. I want these files made formatter-clean with no change to what any test checks.

The parameterized error-regime table in this file holds one RegimeCase per line where it fits. A handful of entries break their Outcome onto a second line even though the whole entry fits within the column limit: MinusZeroOverZero, DifferenceOverflows, ExpUnderflowsQuietly and ProductUnderflowsQuietly. In UnderflowGivesTheRoundedValue and IsTheEightyBitFormatWithRoundToNearestEven, the trailing comments on adjacent EXPECT_EQ lines start at different columns. The formatter wants them aligned. Nothing is wrong with the behaviour, but the formatter and the file disagree, and each formatter run produces churn.

The cause is probably that these lines were written by hand, or formatted under an older or narrower setting, and were never re-run through the current configuration. The limit looks to be about 100 columns, judging by which lines the formatter would join. I will not edit toward a guessed number. I will run the configured formatter and accept its output as it comes.

I could hand-tune the layout or wrap the table in formatter-off markers, and some would argue for that to keep the table visually uniform. I would rather not. The table is already mostly one entry per line. Exempting it means its style drifts from the rest of the tree, and every later addition has to be laid out by hand. Letting the tool own the layout is the cheaper rule to keep.

Some edge cases come out of this. QuotientBySubnormalOverflows stays split over two lines because its name is long enough that the joined entry would exceed the limit. The table will therefore not be perfectly uniform, and that is expected. For the comments, the formatter aligns each consecutive run separately. In the underflow test, the first two comments move out to line up with the third, whose position stays put. In the extended-format test, the tie comment moves right to line up with the rounds-up comment below it. The comment text itself stays exactly as it is, including the ties-to-even notes.

The same pass has to cover the other sources the formatter flags. In the batch distribution test, that means the stray blank line after the using-directive, the continuation indent of RunLines' parameters, one over-long expectation that has to wrap, and one rfind comparison that now fits on a single line. In the fuzz round-trip checks, it means wrapping one long FUZZ_REQUIRE, re-flowing the grouped-text requirement, and re-breaking the bound expression. All of it is whitespace and line breaks. No string literals, numeric constants or expressions change. I will confirm that by checking the result with whitespace ignored.

Behaviour should be unchanged, so no new test is needed. The existing suite should still build and pass. The parameterized case names come from the name strings through CaseName, and those strings are untouched, so the generated test names stay the same. The real check is that running the formatter in check mode over these files afterwards reports nothing, which is what keeps future diffs free of this noise.